The output window shows each run's findings only as a long plain-text report. Users can move through findings from the caret, but they cannot sort or filter them. They cannot copy a single finding, export the findings as CSV, or print a compact table of them. F1 does not take them to the help for a finding's code. On large runs the window also waits for the entire report to lay out before anything appears.

The window should present the findings in a sortable, filterable table next to the report. Each finding should be copyable from either view. All findings, or only the filtered ones, should export to CSV in the same format the command line writes. The table should print on landscape pages. F1 should open the help at the code of the focused finding. A long report should not hold up the window.

Right now `Saida` builds one `txtsaida` plain-text view and places it in the splitter above the record view. `CarregaRelatorio` calls `setPlainText` on the whole report right away. `MostraAchado` both opens the record and marks the finding's line in the report. `AchadoVizinho` steps through findings from the report's caret. F1 opens the help with no target. Saving supports only the report bytes and JSON Lines. The findings already exist in `achados_`, so a grid built on `ListaAchados` never has to re-read the report text.

My plan is to put a `QTabWidget` in the splitter, with the grid as the first tab (`AbaGrade`) and the report as the second (`AbaRelatorio`). The grid lives in its own widget, `GradeAchados`, which owns the model and the table. `Saida` connects to its `AchadoEscolhido` signal to call `MostraAchado` and to `AtualMudou` to refresh the buttons. When a run has no findings, the window opens on the report tab, because that tab is all there is to see. Focus goes to whichever view is current, both at startup and when the record closes. A `VisaoAtual` helper keeps those call sites consistent.

The report view is what makes large runs slow. I will defer `setPlainText` until the report tab is first shown, but only when the number of findings exceeds `LimiteRelatorioImediato`. A small report still loads immediately. That forces `MostraAchado` to be split. The line marking moves into `MarcaNoRelatorio`, guarded by `relatorioNaVisao_`. `MostraTextoRelatorio` then re-marks `atual_` once the text finally arrives, so a finding picked in the grid ends up highlighted when the user switches tabs. `AtualizaBotoes` still runs at the end of `MostraAchado`, after the marking step. Navigation has to respect the visible tab. On the grid tab, the first press selects the current row's finding if it is not already the one shown, and after that it asks the grid for its neighbour. That way F3 moves in the grid's sorted and filtered order, not in report order. A tab change must also refresh the buttons.

For copying, I want the grid's context menu and the report's context menu to produce the same output. The report gets a custom context menu built from the standard one, plus "Copiar achado", which is enabled only when the clicked line belongs to a finding. `CopiaAchado` joins the model's cell texts with tabs, so a pasted row matches a copied grid row. F1 uses `AchadoEmFoco`, which reads the grid's current row or the caret's line, and then calls `VaiParaCodigo` on the help window.

CSV export reuses `AcrescentaCsvCabecalho` and `AcrescentaCsvAchado` with `SeparadorCsv` and the UTF-8 mark, so the output is identical to `rolval-cli --format csv`. The filtered variant walks the model's `Visiveis()` in grid order instead of duplicating any filter logic. Printing the grid follows the same path as report printing, but in landscape, with the model's `LinhasParaImpressao`. I am pulling the margin clamping out into `AjustaMargens` so that both print paths share it.

Other pieces need to change too. The header needs the new members and slots, and `GradeAchados` and `ModeloAchados` must exist. The measurement tool has to switch to the `Tamanho`/`Le` accessors and the wider `Dialogos` interface. Tests should check the following: an empty run opens on the report tab; a large run leaves the report empty until its tab is shown, and the current finding is marked once it is; F3 on the grid tab follows the grid's order; CSV output for all findings and for filtered findings matches the CLI bytes and row order; the report's copy action is disabled on non-finding lines; F1 lands on the focused finding's code.